Adding a chromatogram to a multi-summary result currently costs time and memory in proportion to the number of groups. Every existing group gets another empty cell, even though most groups have peaks in only a few chromatograms. On large batches with many groups this adds up while building the result. I want adding a chromatogram to leave the groups untouched and groups to store only what they need, while every cell reads exactly as before, with an empty cell for any chromatogram where a group has no peak.

Right now `m_cells` holds one row per group, and every row spans all chromatograms. `NewGroup` creates a row of `m_chromatograms.size()` null entries. `AddChromatogram` loops over every group and appends a null. `SetCell` and `Cell` index the row directly. The full-width invariant is what makes the direct indexing safe, and it is also why each added chromatogram walks all groups. Groups are created as peaks are met, so a group's peaks sit in the chromatogram that is current when the group is made, plus any that come later through `SetCell`.

I'll relax the invariant rather than change the storage. A row now ends after its last chromatogram that has a peak, and anything past the end counts as empty. `AddChromatogram` stops touching `m_cells`. `NewGroup` sizes the row to `chromatogram + 1`. `SetCell` grows the row with nulls when the index is past the end. `Cell` returns nullptr for an index beyond the row. A per-group map or a flat matrix would also work. The map gives up the cheap indexing, and the matrix brings back the groups × chromatograms cost, so short vectors are the smaller step. `CheckChromatogram` still runs first in both accessors, so an out-of-range index still fails there and is never read as an empty cell. The header comment on `m_cells` needs updating to state the new meaning.

Any other code in this class that reads `m_cells` rows directly, such as sorting, reordering or export of groups, probably assumed full width. It still needs a look, and should go through `Cell` or bounds-check. A test should pin down three things: a chromatogram added after a group exists reads as empty for that group, `SetCell` on a later chromatogram extends the row correctly, and the full grid from `Cells` matches the literal grouping's output.